Some code that the task model depends on lives in feature directories. The collaborator interfaces it calls through sit under focus, notifications and sync, the recurring controller under time, and Clock under platform. That knots the layers together. These pieces should live with the model or in a shared base layer.

Right now this file pulls CLRFocusStopping from focus, CLRNotificationScheduling from notifications, CLRSyncChangeTracking from sync, CLRRecurringController from time and Clock from platform. The model calls these interfaces, but feature directories own them. So the model reaches upward, and those features in turn depend on the model. I'm moving the three interfaces and the recurring controller into model, and Clock into base. Dropping the includes for forward declarations wouldn't help, because the code here needs the complete types.

CLROptionsController is the odd one out. It held pointers to notification scheduling and sync control. Instead it now emits hourNotificationsChanged and syncSwitching, and it moves to settings. That way it no longer includes those headers. This file only needs its includes repointed and re-sorted alphabetically. Every other user of Clock, the recurring controller and these interfaces needs the same treatment, including test clocks and the CLI. The moved recurring controller still includes time headers, so that dependency probably still needs a look. The main check is that everything builds. A test should also pin down that the options setters still reach the listeners that rescheduling and sync opt-in now hang off.